Writing a string to the screen goes one cell at a time, and reading the cursor fetches the whole screen info. Both are slow when output is heavy. The window that keeps a copy of the screen must also keep its copy correct when cells are written in runs.

Platform is gaining two virtual members. Cursor() by default calls GetScreenInfo and returns the cursor. WriteCells by default loops over WriteCell. The terminal console overrides both: it returns cursor_ directly and hands a run to ScreenWriter::PutCells. KeptWindow wraps another console and mirrors every write into its own cell buffer. If it does not override these members, the defaults route through its own WriteCell and GetScreenInfo. That keeps it correct but one cell at a time, so the inner console never sees a run.

So KeptWindow should forward Cursor() to console_.Cursor(). It should override WriteCells to update each kept cell, packed the same way as WriteCell, and then pass the whole run to console_.WriteCells once. At() is used per cell, so a run that goes past the kept area only drops the cells outside it. A test should write a run through KeptWindow and check that both the kept copy and the inner console got every cell and attribute, including a run that is clipped at the right edge.